Today, if priamctl's host process is killed with SIGKILL, its Priam sidecar keeps running with nothing to stop it. The next run on the same configuration directory then starts a second sidecar beside it. Also, two runs on the same directory can overlap and start two sidecars at once. What I want: one sidecar per Priam configuration directory. A new run first stops a sidecar that a dead host left behind. A run that starts while another is still live refuses at once with a clear message and leaves the live run alone. Secrets must still not stay in the properties file in any of these cases.

Right now the signals tests only cover the graceful paths. Ctrl-C and SIGTERM are handled, so the sidecar is stopped and reaped. A sidecar that dies by itself ends a --keep-running host with code 1. Nothing covers SIGKILL of the host, and no signal handler can help there. The sidecar is orphaned and keeps serving on its port. Nothing records it, so the next startPriam probably launches a fresh one for the same configuration directory. Two concurrent priamctl runs on one directory have the same problem: nothing stops both from launching.

The fix belongs in PriamUtil, not in priamctl. The header does not yet say anything about a controller in another process. So I plan a lock file "zbPriam.lock" in the configuration directory and a record "zbPriam.sidecar" holding the launched sidecar's pid. The lock is held from launch until the sidecar is stopped, through a ZbFileLock member. An advisory lock held by a live process is dropped by the kernel when that process dies, even by SIGKILL. That is exactly the signal I need: a free lock with a leftover record means the host died, so I stop the recorded sidecar before launching. A held lock means a live controller, so I refuse at once with 1627. I considered a plain pid file, but a pid can be reused and it gives no atomic claim; the lock settles ownership cleanly. I'll split the work into claimSidecar, recordSidecar and releaseSidecar. I'll also move the secret scrubbing into forgetSecrets, so a refused or failed launch still strips secrets from the properties file.

Edge cases. The recorded pid may already be gone, or reused by an unrelated process, so I should check that it really is a sidecar for this configuration directory before killing it. The tests use SidecarRunsFor(confDir) as that notion. The refusal message must name the directory and the holder's process: "Priam is already running for <dir> (process <pid>)". So the lock file probably needs to carry the holder's pid. The refused run must print nothing on stdout and must not write its password into the properties. The first run must keep exactly its one child sidecar, and must still end with code 0 on SIGTERM.

The tests should pin this down. For the stale case: start a run, wait for its sidecar, SIGKILL the host and expect exit 128+SIGKILL. Confirm the orphan still runs. Then a second run with --short-waits-for-tests must exit 0 and answer with "port". The orphan must be gone or a zombie, nothing from this directory may still be running, and neither password may remain in the properties. For the concurrent case: a --keep-running first run, then a second run that gets exit 1 with the message, empty output, no password written, and ChildrenOf(first) equal to just its sidecar.

Alongside this, the rest-retry tests change their expectation. The per-attempt "Error: ..." lines now ask the writer's level first, and only the missing-wait-time message ignores it. That needs updating where the retry logging lives. The exact contract for 1627 callers also still needs a look in priamctl, which maps it to exit 1.